The log pane remembers whether it was open or closed between runs, but not how tall the operator dragged it. It comes back at its default height every time. The height should be kept in the user's settings too. A stored value that is missing or not plausible must not wreck the layout.

Today MainWindow saves only the open/closed state under kLogPanePreference, and that works. The pane's height is never saved or restored, so any resize the operator makes is lost at exit. I want a second preference that holds the height in twips. It gets written whenever the pane resizes and read back in the constructor. A preference is plain text the user can edit, so reading it needs a strict gate. I'll put that gate in a static LogHeightFromPreference that returns 0 to mean "keep the view's own height".

I'll keep the parse strict rather than lean on std::stoi alone. stoi would accept leading spaces, trailing junk like "12ab", and "1e4". On a huge value it throws. So the gate takes digits only and at most five characters, which rules out overflow. It also allows no more than 20 × 1440 twips. Bounding the height against the actual window probably belongs in the view. The unit test should pin down empty, a normal value, exactly the limit, one past it, a negative, trailing letters, a leading space, exponent notation and an oversized number.